Tests that drive the running program from outside can follow the published state line, but that line says nothing about the scheduled-task page. It does not say whether the task list was saved or where its controls sit on screen. The line should report how many times the task list was saved. It should also give the screen position of each task control currently shown, so tests can click them and confirm saves.

Today ProgramState::text() builds the line from the phase, counters, pointer, editorText() and tasksText(). tasksText() adds " tasks=<n> runs=<n>" only once the task count is known. Nothing records task-list saves or control positions. I'll add a save counter, bumped by taskListSaved(), and a place table set through setPlace(name, optional centre). An empty optional removes the entry, so a closed dialog stops being reported. Both publish at once, as the other setters do. The header needs a matching comment.

A std::map gives name order for free, so the output stays stable no matter which control registers first. " tasksaved=<n>" appears only once the count is above zero, matching how tasks= stays quiet until loaded. The new text goes after tasksText() so the existing prefix is unchanged. The application wiring connects the task page's saved signal and registers the panel and dialog widgets through ScreenPlaces. A test should pin name order when places are set out of order, the save count, and removal when a place goes away.